In the demo launcher, the "TextScrollBtn" entry has no form attached, so the text-scrolling demo cannot be opened from the main window the way the other demos can. Wire it up so that clicking that button opens a working scrolling-text demo form.

The launcher keeps a table, kDemoForms, that pairs each button name with a TDemoFactory. Most entries use NewDemoForm<T>, but "TextScrollBtn" is paired with nullptr. The launcher probably checks for a null factory and either ignores the click or disables the button, so that demo is unreachable. The gap is simply that no form class exists yet for text scrolling. I'm writing that form, TTextSrcollDemo, in a new header, ftextscrol.h, next to the other demo forms. The spelling "Srcoll" is odd, but the factory entry has to use exactly the name the header declares.

Here I only include that header with the other form headers and replace nullptr with NewDemoForm<TTextSrcollDemo>. That keeps the same factory pattern as every other entry, so the launcher logic does not change. The new class still needs the same constructor signature and base class that NewDemoForm expects from the other forms. A test should confirm that clicking "TextScrollBtn" creates and shows the form without a crash. It should also confirm that no other kDemoForms entries are still nullptr by accident.